The table-driven tests for the TarnDock options form each declare a one-off named Case struct just to hold their rows. That adds several lines per test and makes every check read through a "c." prefix, and the other form tests are being tightened the same way. I want these three tests rewritten more compactly. They must cover exactly the same cases and expect exactly the same values, and a failure must still say which case broke. Each table also needs a short comment saying what its columns mean.

Three tests in this file are table-driven and each declares a local named struct for its rows. SliderPositionsRoundHalvesToEven has a Case of alpha, slider and alphaBack, seven static constexpr rows, and two EXPECT_EQs per row. OkRebuildsTheBarOnlyForFolderGroupingOrOrder has a Case of a name, a function pointer taking an OptionsRig, and a rebuilt flag. CancelUndoesThePreviewAndAsksAboutAnOrderEdit has a Case of edited, answer, rebuilt, writtenBack and open, with four rows. The type names are never used again, and every use in the loop bodies goes through c.

For the slider test the rows are just three ints, so a plain int[][3] array is enough. I can unpack it with a structured binding into alpha, slider and back. The two checks become one: a std::pair of SliderFromAlpha(alpha, 230) and AlphaFromSlider(slider, 230), compared against a std::pair of slider and back, still streaming alpha into the failure message. AlphaFromSlider still takes the slider value from the table, not the computed one, so the round trip means what it did before. On a failure both values print together, which is arguably clearer. The clamping rows for 300 and -20 keep their expected values, and the delay tuple check after the loop is not touched.

The cancel test's columns have mixed types: bool, Answer and three bools. A const array of std::tuple unpacked with a structured binding gives the loop locals named edited, answer, rebuilt, writtenBack and open. The body then reads almost as before, only without c. A tuple loses the field names at the declaration, so a comment above the table has to name the columns in order. Otherwise a row like {true, Answer::No, false, true, false} is opaque. The body stays the same apart from dropping c.: the asked text, the expected shownAlpha of 110 and the settings check.

The OK test is different. It holds a C string, a function pointer from a captureless lambda, and a bool, and it already reads its fields by name. A tuple would gain nothing there. So I keep its fields and only make the struct anonymous, declaring the array directly as const rather than static constexpr of a named type. The rows themselves and the loop further down stay as they are.

I considered doing the same anonymous-struct trick everywhere. But for the int-only and bool-heavy tables, structured bindings remove more noise than a nameless struct does. I also considered std::array for the rows. Raw arrays bind just as well and read shorter, so I use them.

I also include the array header at the top, so the file doesn't rely on another header pulling it in. I still need to check where std::array is used in this file. std::pair is only used alongside tuple, which should bring in utility. There is no new behaviour, so no new tests are needed. What matters is that each rewritten table holds exactly the same rows and expected values as before: seven slider rows and four cancel rows. Each failure message should still point at the failing case, by alpha, by the row's name, or through the tuple values printed in the comparison.